The LAME and Vorbis DLL layers each keep their own copy of the handle table and the build-date helper, and each copy lives in that layer's namespace. Both layers should use one shared copy of these utilities, so fixes and behaviour stay the same across both.

Today the LAME front end declares its stream registry as lame_enc::HandleTable<lame_enc::LameStream>, and beVersion fills its date fields from lame_enc::TodaysBuildDate(). The Vorbis layer does the same through vorbis_dll::HandleTable and vorbis_dll::TodaysBuildDate. The two copies have probably already drifted or will, and the types are tied to one layer for no good reason. I am moving the build-date header and the handle-table header into a common platform namespace. I am not making one layer include the other's namespace, because that would couple the encoders to each other. LameStream and the Vorbis encoder and decoder types stay in their own namespaces. Only the generic helpers change.

In this file the change is only a qualification: Streams() returns platform::HandleTable<lame_enc::LameStream>, and beVersion uses platform::BuildDate. Handle numbering, which starts from next_ = 1, and the date parsing should stay as they are. I still need to check the includes and any other references to the old lame_enc names, and confirm that the duplicate headers are gone so the build never sees two definitions. A test should check that beVersion reports the same day, month and year as before, and that handles from both DLLs still start at 1 and resolve correctly.